The document-result tests check which charset declarations a page conversion reports in their own hand-built page cases. The HTML placement cases, which already state the exact output bytes, never check that report. As a result, the report and the rewriting it describes can drift apart unnoticed, and the same page behaviours are written twice in two styles. I want every HTML placement case to also state the declarations it should report, each with its form, former charset and fate. The result tests should then keep only what the HTML cases cannot cover.

Today `DeclarationsAndWhatBecameOfThem` builds small page sources with a local `meta` helper and lists the expected `Declaration` values for each. Its page cases are "replaced", "before title", "two", "moved earlier", "added" and "HTML5, XML". Separately, `ConvertHtml.DeclarationPlacement` runs fuller pages through conversion and compares only the output bytes. So a page case in the result test can pass while the bytes are wrong, and a placement case can pass while the reported fate is wrong. That happens whenever, for example, a meta is moved before the title but reported as replaced. The two tests describe the same behaviour, and neither ties the report to what was written.

I want the placement cases to carry their declarations next to their output. Comparing vectors of `Declaration` inline in those aggregate initialisers would be noisy. Instead I'll add a helper in the HTML test that flattens a result's declarations into one string. Each entry is written as form, former charset and fate, with entries joined by "|". That makes a case read as, say, "meta euc-jp moved before title" or "xml Shift_JIS rewritten|meta  added". An empty former charset shows up as a double space, and that is fine because it pins that nothing was found. The name tables in the helper must follow the enum order of `DeclarationForm` and `DeclarationFate`, so I'll check both enums before relying on the casts.

Once the HTML cases cover replaced, moved before title, added, rewritten HTML5 and XML declarations, the page entries in the result test become redundant. I'll drop them and the `meta` helper. I'll leave a comment saying page declarations are tested with their bytes, while the sheet rule cases stay there. Two page fates still need a home in the placement cases, probably. One is "moved earlier", where the meta sits past the early-scan region after a long comment. The other is the several-declarations case. I need to confirm the later placement cases cover both before removing them here.

The sheet line-break block in `InvalidBytesLineBreaksAndSizes` doesn't belong to that test's subject. It checks a sheet gaining its rule's break and an LF choice unifying breaks. I'll take it out and make sure an equivalent check exists with the sheet conversion tests. The points to pin down are the before counts {1,0,1}, the after counts {0,3,0}, and that `bytesAfter` equals the sheet's size.